The fuzz target that reads a kext bundle's version rewrites its Info.plist on every input by truncating the same file. On some file systems, truncating an existing file makes the file get written out on close, which slows the fuzzer down. Each input should be written out quickly, and the target should still check the same thing.

Right now the target keeps one Info.plist in a static TempFolder. For every input it opens that path with std::ios::binary | std::ios::trunc and writes the fuzz bytes over the old contents. Truncating an existing file is the problem. Some file systems treat a truncate-then-write as something to write out when the file closes, so every iteration pays for that. Creating a brand-new file avoids it.

So I first call std::filesystem::remove on the path, then open a plain binary ofstream with no trunc flag, because the file no longer exists. I do this instead of trying to sync or reuse the stream. The first call is fine because folder.file has already created the file. The bundle path and the version checks that follow stay the same, so a test only needs to confirm that the list still holds exactly the input bytes each time. The new comment says why remove comes before open, so nobody puts trunc back later.